The app has no way to show desktop notifications. Some features need to tell the user about events, like a finished job, and let them act on one by clicking it. Add notifications as a platform service, available the same way as the settings, secure store, directories and URL opener services.

Today PlatformServices holds the settings store, secure store, directories and URL opener. Each is a shared_ptr that registerPlatformServices stores, and each has an accessor that calls require on the registry entry. I want notifications to follow the same pattern so callers never depend on a concrete backend. The service takes a Notification and an onAction callback, because the action comes back later, not as a return value. On Linux the backend is a D-Bus notifier using org.freedesktop.Notifications. Notify is async, the action arrives through the ActionInvoked signal, and the bus is only reached on the first notification.

I give the new notifier field an empty default so existing places that build PlatformServices with designated or aggregate initialisers still compile. The catch is that notifier() goes through require, so it probably fails loudly when no notifier is registered, as the other accessors do. Platforms that use notifications must register one. A test should check that notifier() returns the registered instance and that it fails, like the other accessors, when none is set.